Several test sources no longer match the project's formatting style. Lines run past the column limit: one-line accessors, `connect` calls that pass a lambda and a connection type, `server.route` calls with long HTML bodies, and long call arguments. In other test files the include blocks are out of alphabetical order and wrapped string concatenations put the `+` at the start of the line. Each later edit then produces unrelated whitespace noise, and a formatter check would flag these files. The files should follow the style exactly, with test behaviour left unchanged.

In this test file a few helpers are written as single-line inline bodies that run past the column limit. These are `startTimer()`, which looks up the `TimerTansaku` child timer, and `status()`, which takes `mid(6, 4).trimmed()` of a list line. The `init` slot's `connect` of `busyChanged` to a lambda that appends to `m_busy` is also too long. So is the stop-during-walk test, which connects the timer's `timeout` to a lambda that checks `State::Walk` and calls `Stop()`, using `Qt::SingleShotConnection`, all on a few dense lines. The same holds for two `server.route` calls whose HTML bodies carry three links or three images, and for an `AddEntry` call on the image list. None of this is wrong. It simply does not match the formatter's output.

I want the formatter's own output, not a hand-picked wrapping, so that the next formatting run leaves the files alone. That means multi-line braces for the two accessors, and arguments broken after a comma and aligned under the first argument. The single-shot `connect` has a lambda argument in the middle, so the formatter breaks after the opening parenthesis and puts the lambda and the connection type on lines of their own, with the lambda body indented under its own bracket. That looks odd but is stable. Splitting the HTML string literals by hand would shorten the lines too, but it changes how the test data reads and would differ from what the tool produces. So the literals stay whole, and only the break points between arguments move.

Nothing semantic may move. The `QCOMPARE` inside the timeout lambda must still sit in that lambda. The `Qt::SingleShotConnection` argument must stay attached to that same `connect`. The `QVERIFY(runToEnd([&] { ... }))` wrapper and `m_run->search(big)` must keep their order. For the other test files the same pass sorts the local and Qt include blocks alphabetically. That is harmless only if no header depends on an earlier include. Those are self-contained project and Qt headers, so I expect the reorder to build, but the build will confirm it. The same pass also moves `+` to the end of the line in wrapped concatenations, such as the settings string written by `writeSettings` and the list-line builder in the engine test. It also puts `template <typename T>` on the same line as the `child` declaration.

Other test files touched by the same style get the same treatment in the same pass. Mixing the two styles across the test tree would defeat the purpose. I will reformat every affected test source rather than just this one file.

To check the work, the whole test suite should build and produce exactly the same results as before. No assertion, route, timeout or expected string changes, so any difference would point to a bad edit. The formatter, run in check mode over these files, should then report nothing to change. That is the real guard against the drift returning.